The serial i.MX recovery path has two rough edges. A closed (secured) chip takes the recovery loader but will not start it, and today the updater ends up waiting for a live loader that never appears. Instead, it should read the security word the ROM sends back and fail at once with a clear message. The port should also be left the way it was found when the loader is finished, and reads should be bounded.

Right now readData pulls one byte per read call until read stops returning one. Nothing caps how much gets appended to out, so a chatty or misbehaving line can grow the buffer without limit. I'll read in chunks of up to 256 bytes and stop at MAX_READ_BYTES, sizing each read so the total never passes the cap. A zero or negative read still ends the loop, as it does now. The destructor flushes and closes the descriptor but never puts back the termios settings kept in d->settings, so the port stays in our raw mode afterwards. I'll restore them with tcsetattr before close. If the restore fails, I'll only log errno under DEBUG_iMXSerial, because it is not worth failing a teardown over.

To catch a closed part early, the reply needs decoding. I'll add getSecurityWord, which reads the first four reply bytes as a little-endian word and returns false if fewer than four came back. Whatever compares that word to the closed value and prints the error is probably code outside this file, and it still needs to be wired in. The tests should pin down three things. A closed ROM must get both writes, refuse the jump, and make the updater exit with 1 well within ten seconds, printing the closed-chip text. An image with no loader must be refused before any command reaches the chip. Neither case may leave a live loader behind.